The LTC generator's output carries nothing in the user bits, and at 30 drop-frame it still runs its frames at a whole 30 per second. Receivers that expect real 29.97 timing drift against it, and people who use the user bits for a tag or for the date cannot use it. I want two things. First, a choice of user bits: either a fixed hex value or "date", which sends the date and time zone in the SMPTE layout with the binary group flags set. Second, an option for true drop-frame, with frames at 30000/1001 per second. All of this must read back correctly in libltc.

Right now the encoder takes only a code and writes one frame's samples. The output side finds a frame's length from the code type alone through `LtcTiming::frameNs`, and steps codes with `LtcTiming::nextCode(code)`, which has no notion of true drop-frame. So at Frame30Drop the labels skip the way drop-frame labels do, but every frame lasts a thirtieth of a second. The user bits go out empty. The output now passes an options value into `encode`. It carries the user bits parsed by `UserBits::parse`, a true drop-frame switch, a date and a UTC offset. The output reads the offset from its clock's wall time when the bits are dated. The encoder still needs a test for all four pieces on their own, decoded by something independent of it.

I'll decode with libltc through `LtcDecodeHelper` and not compare raw bits against a table I write myself. If I wrote the table, I could share a misreading of the SMPTE layout with the encoder. libltc is what receivers actually run. For a dated frame, `ltc_frame_to_time` with `LTC_USE_DATE` gives back years, months, days and the timezone string. I set a fixed date of 2026-12-07 and an offset of minus three and a half hours, so the expected text is "26-12-07 -0330". For a fixed value, the decoded `userBits` printed as eight hex digits must equal the input, upper-cased. An empty string must give zeros.

The binary group flags need care. For the date, BGF2 is set and BGF1 and BGF0 are clear. At 25 fps, libltc's struct fields sit at different bit positions than at 24 and 30 fps. BGF0 is the field named for the parity bit (bit 27), and BGF2 is the field named BGF0 (bit 43). BGF1 stays at bit 58 for all rates. The test should pick the fields by rate and check that the assembled flags are 4 when dated and 0 otherwise. Then a 25 fps encoder that writes the flags into the 30 fps slots fails the test.

At true drop-frame, a frame is 48000 × 1001 / 30000 samples, which is not a whole number. A fixed rounded length would drift, so the encoder has to alternate lengths. The test encodes 31 frames and checks that the total stays within one sample of 31 times that figure. With 31 frames encoded I expect 30 decoded. Probably the last frame's end is not confirmed without a following edge, so I'll pin the count at `Frames` and find out if that assumption is wrong. The decoder helper gets `int(perFrame)` as its hint.

The edge cases are the drop-frame minutes. Going from 00:00:59;29, labels 00 and 01 are skipped, so 00:01:00;02 comes next. Minute 10 keeps them, so 00:09:59;29 is followed by 00:10:00;00. The test steps the code with `LtcTiming::nextCode(code, trueDrop)`, so that function must take the switch. Every decoded frame's drop-frame flag must match whether the type is Frame30Drop. I'll also run one dated row at 25 fps and one dated row at 29.97, so the date and the true drop timing are checked together.

Other parts have to move along with this. `LtcTiming` needs `frameStartNs` and `isValidCode` that accept true drop. The output needs `setFrameShift` and `setUserBits`, and must treat a change of counting as a new run. The output test rig needs a `FakeClock` so the dated zone is deterministic. The calculator tests are changing alongside as well.